The printer simulator falls short in two places. First, FS + answers with an empty block. A real printer sends a block of records, and it sends each record after the first only once the host acknowledges the previous one with byte 81h. Second, it cannot act as the passbook (PR2) or Ithaca (ENQ n) command sets, which hosts using those emulations need. Those requests clash with receipt commands such as ESC - and ESC U. They must be answered only when the selected emulation asks for them, and must stay print data otherwise.

Right now `Session::receive` passes every incoming byte straight to `reader_.feed`. `add_reply` rebuilds the reader's request patterns from `scripted_` alone, and `on_request` assumes each matched index points into `scripted_`. The reply logic now gets a record block: FS + sends the first record, and each later record waits for an 81h from the host. So 81h has to be taken out of the stream before the reader sees it, but only while `logic_.awaiting_ack()` holds. Otherwise it is ordinary print data. I will add a `feed_reader` step. It looks for `ReplyLogic::record_ack`, feeds the bytes before it to the reader, sends `logic_.acknowledged()` under the cause "ack", and repeats on the rest. Once the block ends, or no ack is found, everything left goes to the reader unchanged. That keeps DLE EOT in the same chunk working on both sides of an acknowledgement. The reset path also has to call `forget_records`, so a replaced line does not leave the session waiting for acks.

For the emulations, the reader should match the extra patterns only when `Field::Emulation` selects them. I will split pattern building into `update_requests`. It lists the scripted patterns first, so a scripted request wins over an emulated one with the same bytes, and then appends `ReplyLogic::emulation_patterns(emulation_)`. Any index at or past `scripted_.size()` then goes to `answer_emulation`, which also names the reply for the trace. `set_state` calls `update_requests` only when the emulation field actually changes, which I track in `emulation_`. That avoids resetting the patterns on every state change.

Tests should pin down several things. One ack in the middle of mixed bytes releases exactly one record while the bytes around it are still parsed. The closing NUL comes after the last record. After the block, 81h is text again. ESC - is not answered without an emulation. ENQ is ignored under pr2 and answered under ithaca.